The check that waits for a freshly written file to settle still opens and configures its own raw SQLite connection by hand, repeating setup that the other store connections now share. It should use the project's common connection setup instead, so every connection is configured and closed the same way. The result must not change: a file held by another program still reports "not settled"; any other failure counts as settled.

Today `settle` calls `sqlite3_open_v2` read-write, applies `store::secureConnection`, sets a 5000 ms busy timeout, runs `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`, and always closes with `sqlite3_close_v2`. It returns false only when the result code is `SQLITE_BUSY` or `SQLITE_LOCKED`. The database, compaction and Jet code are moving to a shared connection type built from a setup record, so this is the last hand-rolled copy of that boilerplate here, and the `sqlite3.h` include can go.

I'll build a `store::ConnectionSetup` with a five-second `busyWait`, leave access, URI and dialect at their defaults, open a `store::Connection`, and run the probe with `store::exec`. Failures now arrive as `Error` rather than return codes. So I catch `Error` and return false for `err::FileInUse` or `err::TableInUse`, which probably correspond to busy and locked. Anything else, including an open that fails, still counts as settled and is left for the new file to meet. I still need to confirm that the shared connection applies the same hardening as `secureConnection` did. A test should hold a lock on the file from a second connection and expect `settle` to return false. A corrupt or non-database file should return true.